The local settings pages (schedules, options, users, and the add/modify user dialog) each carry their own colours, their own text lookup and their own way of showing a result tip, so they drift apart. The schedules page has its own button and list look. Its Restore and Save buttons are narrower than on the options page. Its failure tips put the detail in front of the message rather than after it. Some of its labels come up blank when a translation is missing instead of showing the key. The four screens should look, read and report results the same way.

Today the schedules page sets its own object name and an inline style sheet. That sheet gives white text, a #272727 list and button look with a #1abbfb hover, and #383838 spin boxes and combo boxes. The page also keeps three page numbers for the text tables: 33 for common texts, 36 for the local page and 38 for tips. A small localText wrapper and direct uiText calls read from them. The options page has a different sheet, with a light #d3d3d3 spin box and a grey read-only line edit. The users page has a dark table sheet, and the add-user dialog has a body sheet. So the same group of screens shows three or four looks, and the differences come only from each file having written its own sheet.

The text lookups differ too. The options page and the add-user dialog fall back to the key when uiText returns an empty string. The schedules page's localText and its weekday lookup do not, so a missing translation gives an empty list item or button label. The only fallback on that page is inside the tip code.

Tips are where the schedules page differs most. Its showTip member takes a prefix, and on a validation refusal it builds the subject name, a comma, the weekday and ": ", then puts that in front of the tip message. The options page instead appends ": " and the detail after the message. I want one shared helper, next to the other local settings code, that all four screens call. It should apply the dark look under a given object name, style a table, look up text by page with the key as fallback, and raise a success or failure tip. The tip should carry kTipKeyProperty, so code that looks a tip up by its key still finds it. With that, the schedules page passes only the subject and weekday as detail, and the helper probably adds the separator in the same place the options page did. I would rather move the options page's existing helper up than copy the schedules variant. Its text-with-fallback and kind-based tip already match what the other pages need.

One could keep each sheet and just make them agree, but they would drift again. The per-page page numbers also become named groups (common texts, tip texts) instead of bare 33 and 38. The users page uses the table helper and no longer calls setAlternatingRowColors itself, so that helper probably has to turn alternating rows on, because the old sheet relied on the alternate colour. That needs a check. The weekday section number 49 and the minimum section count stay local to the schedules page.

Along with this, the showTip declaration has to come out of the schedules header. The uitext and qwtipsdlgex includes go from the pages that no longer use them directly. The users page still includes qwtipsdlgex and qwtipsdlg, so the includes there need a look. The schedules Restore and Save buttons get a minimum width of 90 to match the options page. Object names such as widget_LocalSchedules and widget_AddUserBody must stay the same, since style rules and tests probably find widgets by them. The users page gains widget_LocalUsers.

A test should check that each page keeps its object name after the dark look is applied. The schedules buttons should be at least 90 wide. A missing text key should show up as the key itself. A refused save should raise a failure tip whose key property is starendtime or invperiod and whose text contains the subject and weekday. A clean save should raise a success tip keyed setsuccess.